The annual ranking code mixes German and English naming in a way that makes it harder to read and maintain. The internal steps of the calculation (class selection check, row building, summing, keep/drop decision, sorting and filtering), the public routines that find a period's list files and take a result into the live table, and the related supplement-writing helpers and table model methods all use German verb phrases. I want these operations named in English, with no change in behaviour, so that the steps read clearly next to the already-English comments and surrounding code.

Today the annual ranking module works through a chain of German-named steps. SucheJwDateien collects the list files of a directory whose names match "ze" plus six digits plus ".erg", within the von..bis range. In the anonymous namespace, klasseGewaehlt accepts a class byte only when it lies in 0..14 and its slot in the 15-entry selection is above zero. baueZeilen builds one row per master participant with a positive TlnNr and a chosen class. summiere totals each row's results, behalten drops rows without a participant or without results, and ordneUndFiltere runs both and then stable-sorts. UebernimmJwErgebnis moves the computed rows into JwTabelle and sets ZintDat.JwTlnAnzahl to match.

Nothing here is broken. The issue is readability. The comments are English and the operations are plain verbs, but the identifiers force a reader to translate each step while following the flow of BerechneJahreswertung. I want the verbs in English: find files, check that a class is chosen, build rows, add up, check that a row is kept, sort and filter, take over the result. The goal is purely a rename, so every body, condition and comment stays exactly as it is.

I keep the scope narrow on purpose. The data types and fields (_jwtln, TJwEingaben, ZintDat, JwTabelle, TlnNr and the rest) keep their German names. They are shared widely and probably tie into stored data and many other files, so renaming them would be a much larger and riskier job. For the same reason BerechneJahreswertung, JwDatumZahl and SammleJwErgebnislisten stay as they are. The point of this change is to rename the operations whose verbs read awkwardly, not to translate the whole vocabulary. The helpers in the anonymous namespace have internal linkage, so their new names cannot clash with any similar name in another translation unit.

The public renames affect other files. The header declarations of the file search and of the takeover function must change together with their definitions. The supplement module calls SucheJwDateien inside JwFreierPlatz, and while I am there I will give its own German helpers and routines English names in the same style: the open-list check, the in-memory update of the open list, the text validation and the write routine. The dialog uses several table model methods (clearing rows, showing sorted and unsorted views, returning the columns, fetching one row). Those are renamed in the model and at every call site. I still need to search the whole project for any remaining callers, such as other dialogs or print and export code, so that nothing ends up pointing at an old name.

There are a few places where a rename could silently miss. The erase_if lambda in the sort-and-filter step must call the renamed keep check. The summing call in the same loop must use the new name. The sort-and-filter step is only called when ein.sortiert is set, and that guard must stay. Declarations that get shorter should be re-wrapped so the continuation lines stay aligned and formatting stays consistent.

For tests, behaviour must stay identical, so the existing ranking tests should pass with only the new names applied. The takeover test should keep checking that a result with three rows leaves JwTabelle at size 3 and ZintDat.JwTlnAnzahl at 3. It would also help to keep or add coverage for the file search, checking that a copy such as "Ze160307 - Kopie.erg" is not counted. That way the renamed search is still tied to its filtering rule and not just to its new name.